When a barcode scan arrives while the shipping app is busy, the refusal line always says that shipping or a web page is in progress. Some busy states have a different, more accurate reason. The seller should see that reason so they know why the scan was not recorded and what to do next.

Right now `ScanBoxes::dropsKey` takes only the box and the key. Its first drop happens when the guard is busy, the box is not already dropping, and the key is Enter or carries text. On that first drop it marks the box as dropping and always shows the same fixed message: "正在发货或打开网页…". Callers such as the new click-only question box, which refuses scanner keys, have no way to explain the drop in their own words. I will add an optional `why` string that defaults to empty. When `why` is empty, the existing text stays, so current callers keep their behaviour without edits.

The reason only matters for the first key of a dropped scan, because later keys are swallowed silently. Callers that can explain the drop still need to pass their text, probably through the key-refused callback of `askByClick`. Tests should check two things. With no reason, the default message is shown. With a reason, only the first key shows it and the rest of the scan is still dropped.